Focus mode is tangled into the app model, which already carries a great deal of state. The flag, the source, and the entering, leaving and reopening logic all sit on it, next to search, links and the main window's hide and front hooks. Focus mode should be its own part of the model, reached through the model the same way the settings and the other apps already are. Its behaviour must not change. The menu's Focus Mode item must still toggle and relabel correctly, and the menus should refresh once per operation rather than once per signal.

Today the menu commands call `isFocusMode`, `enterFocusMode` and `exitFocusMode` directly on `AppModel`. In `setModel` they connect `refresh` to five signals one by one: three on the model, namely `modeChanged`, `isFocusModeChanged` and `selectionChanged`, and two on `PlannerSettings`, namely `showListsChanged` and `floatsChanged`. Once focus mode moves into its own object, the model's header loses those methods along with `isFocusModeChanged` and `focusSourceChanged`. So this file has to reach the toggle through `m.focusMode()`, both in the Focus Mode action and in the label logic in `refresh`. It also has to include the new focus mode header.

For the connections, I could add a third loop that connects to the focus mode object's signal. That would keep three sources of per-signal refreshes, though. A single gesture like entering focus mode already changes the selection and focus mode together, and it would refresh the menus twice. The model has `transitions()` with an `ended` signal that carries a `ModelChanges`. Listening to it once and checking `containsAny` over the same five signals, now naming `FocusMode::isFocusModeChanged`, gives one refresh per operation and spares me from wiring each part's object separately. The first `refresh()` call after connecting stays as it is, so the labels are right even before any transition. I still need to check that changes made through `PlannerSettings` setters outside a gesture also end a transition. Otherwise toggling lists might not relabel the menu.

Elsewhere, the focus view and the transition tests switch to the same `focusMode()` accessor, and `FocusMode` becomes a friend of `AppModel` so it can join transitions. A test should pin down that entering and leaving focus mode, changing the mode or selection, and toggling lists or floats each update the menu labels. It should also check that a gesture touching several of these produces a single refresh.